The verification report has two gaps. First, warehouse, location, area and product names go into the table output as they are. A name that contains a line feed or a tab breaks its row or shifts the columns, so the table can no longer be trusted. Second, quantities that are NaN or infinite are either hidden or treated as normal. A warehouse can then show as CLEAN or MATCHED and the run can pass.

Names should always stay inside their cell. Non-finite quantities should be reported as errors in both table and JSON output, and they must make the overall status fail.

Today RenderVerification passes raw name fields (AreaName, KandangLocationName, KandangName, SourceWarehouseName, FarmWarehouseName, ProductName) straight into fmt::format. The result is fed to the tab writer. The tab writer splits on tabs and line feeds, so an embedded control character in a name turns one row into two or adds a column. Escaping must happen per cell, before the row is assembled, because the writer cannot tell a separator from data. The consolidation renderer has the same pattern. I'm adding a helper, CellText, in the tabwriter code that turns \n, \t, \r and other control bytes into visible escapes and leaves everything else alone. I'm applying it to the name fields in both renderers.

I'm leaving Case, Status and DeletedAt unwrapped. They come from our own query and formatting rather than free-text columns. The quantity cells go through {:.3f}, the counts are plain integers, and neither can carry control characters. JSON output needs no escaping at this level, because the JSON serializer already quotes strings.

The larger issue is NaN and infinity in quantity columns. A NaN summed into stock_in_product_wh, or compared in DestinationStatus, produces silently wrong results. NaN comparisons are false, so `current_qty <= 0` and the tolerance check misbehave. On the data side, the source query now excludes bad rows from the sum and counts them separately. The status functions take that count, and any nonzero count forces DIRTY or DISCREPANCY. Individual offending rows are collected by a new VerifyFiniteQuantities pass as NonFiniteQuantityCheck records with table, column, row id and value text. BuildSummary takes that list, and a non-empty list makes OverallStatus FAIL.

In this file I need a ToJson overload for the new record and an extra RenderVerification parameter. The header gives that parameter a default of an empty vector, so existing callers and tests keep compiling. The value field is a string, not a double. A NaN double can't be represented in JSON, and carrying text like "NaN" avoids that entirely.

The new output appears only when there is something to show. That keeps current reports unchanged for clean data. In JSON I add "non_finite_quantities" only when the list is non-empty, inserted alphabetically between destination_warehouses and orphaned_references to match the existing key order. This differs from orphaned_references, which is always present and may be null. I prefer omission here so existing consumers see identical documents. In the table output a "NON-FINITE QUANTITIES (ERRORS)" section follows the orphan section. The summary gets a "Non-finite Quantities:" count line just before Overall Status, also only when non-empty. The table, column and value fields in that section come from our own query, and the row id is numeric, so I'm not running them through CellText.

Tests should pin down several things. CellText should escape newline, tab, carriage return and a low control byte. It should leave punctuation, quotes and UTF-8 bytes untouched, and a flushed table with an escaped name should stay one row. SourceStatus with a nonzero non-finite count should be DIRTY even at zero stock. DestinationStatus should return DISCREPANCY rather than EMPTY or MATCHED when non-finite values exist. BuildSummary should report FAIL when the non-finite list is non-empty. A render test with an empty list should still produce the previous output exactly.